The program class is being renamed from TProgram to Program, and this main form test file still names the old type, so it no longer builds. Update it to the new name. Also bring the test's style in line with the project's conventions, so the whole test suite builds and stays consistent.

The fixture's Start helper builds the program with std::make_unique<TProgram>(params) and holds it in a std::unique_ptr<TProgram> member. The class is now called Program, so both places must use the new name. Nothing else about construction changes. It still takes the parameter list, MainForm() is still called, the form is still shown, and the pointer is still reset to end the program. The other test fixtures hold the same kind of member and need the same one-word change. A few of them also rename locals or members to follow project naming.

While I'm in this file, I'll add braces to the single-statement if on FileIsAPipe in the unreadable-settings test. It wraps an EXPECT_TRUE, and gtest assertions expand to macros, so an unbraced body is fragile and probably trips the style checks. This is a rename and style fix with no change in behaviour. The existing tests should pass unchanged, and building them is the real check.